The headless server guards its data folder with its own private lock, so only a second headless server is turned away. The desktop console can still start against the same folder while a headless server is running, and the reverse. Both can then write the same data at once. One running instance per folder should be enforced across both programs, with the same "already running" refusal as today.

Right now THeadlessServer::Run creates the folder, then opens telvo-server.lock there with O_CLOEXEC and takes a non-blocking exclusive flock. On failure it prints that another server is already running and returns 1. On success it truncates the file and writes the pid. At shutdown it removes the file and closes the descriptor. All of this lives inline and is private to this file, so the desktop console has no way to take the same lock. I don't want to copy the open/flock sequence into the console, because two copies would drift on file name and flags. Instead I'll move it into a small RAII type in the engine core, TInstanceLock, built from the folder and queried with Held(). Run keeps its message and exit code, and the lock is released when the object goes out of scope at the end of Run. That replaces the manual remove and close.

Edge cases: the lock still has to be taken before signals are blocked and before any threads start, as it is now. It also has to drop on every return path, including the early failure return. Whether the type keeps writing the pid and deleting the file should be decided in its own file. The console then needs to use the same type. A test should start two holders on one directory and check that the second is refused. It should also check that a holder on another directory succeeds, and that the lock is free again once the first holder is destroyed.